The DORVANE test suite repeats itself and keeps some checks in the wrong place. The configuration tests' file claims to cover the state dump as well, and its failed-save test runs a second disk-full scenario after its loop has already checked that a failed save leaves DORVCONF.txt intact and no .tmp file behind. Each behaviour should be pinned once, in the file about it, so the suite stays quicker to read and to run.

This file's header says it covers DORVCONF.txt, the event log's line layout and the state dump. In practice it also carries DumpHoldsTwelveLinesOfTheLatestState, which checks DumpState's twelve-line ztk_log.txt. AFailedSaveLeavesThePreviousFileIntact loops over cases, each with its own harness `f`, and checks that the previous content survives and that no DORVCONF.txt.tmp is left. After the loop, it loads a three-field config into the shared harness, changes txtFilePrefix, turns the disk full, saves, and checks the same two things again: the old content stays and there is no .tmp file.

I am narrowing this file to configuration and the event log, so I will drop the state-dump test and the dump from the header. Where the dump's layout is pinned instead still needs a look. It probably belongs with the program-level tests that the renamed Program fixture gathers, so I should check it is covered there and not quietly lost. I will also drop the tail of the failed-save test. The loop already covers a disk-full save, and I keep only one path for it rather than two harnesses asserting the same outcome. I should confirm the loop really does include the disk-full case before cutting the tail.

This goes along with cleanups in other files. The no-port idle check folds into OnlyPortsOneToEightBuildTheExchangePaths, and the symlink check moves from the slow real-shop run into a Posix unit test. No production code changes. What must stay pinned here is that a failed save never replaces or corrupts DORVCONF.txt and leaves no temporary file, and that logging never fails its caller.